The start and end markers on the segment bar can only be moved with the mouse. Keyboard users cannot reach or nudge them. They should be able to tab to each marker, see which one has focus, and step it left or right, with a larger step when Shift is held.

Today TMarkerImage is a plain QWidget. It paints its picture and reports mouse presses, moves and releases, and its doc comment says only that. It has no focus policy and no key handling, so Tab never lands on it and arrow keys do nothing. My plan is to give it StrongFocus and draw a dotted focus frame with the shared DrawFocusMark helper when it has focus. A keyPressEvent will handle Left and Right. I would rather emit a new Step(direction, large) signal than move the marker inside the widget, because the widget knows nothing about times or bounds. TSegmentBar already connects each marker's mouse signals and can route Step to its own stepping logic.

On modifiers: Shift picks the large step and the keypad modifier is ignored. Any other modifier, and every other key, goes to QWidget::keyPressEvent so the window's shortcuts still work. JoinTabOrder also has to place both markers after the track bar. A test should check that Left emits -1, that Shift+Right emits +1 with the large flag set, and that Ctrl+Left is passed on to the window.